Today the batch mode cannot export the clients file. In the window, an export is run after an analysis, and clients flagged in error are left out of the CSV. Batch has no way to do that, so anyone running unattended has to go through the window. We want a batch verb, `--export-clients`, that analyses the clients and writes FCLI_1.txt… with only the clients free of errors. It should print what the analysis prints, then the export progress and the count of files. If the default town file is missing, it should fail with a clear message and write nothing.

The batch entry points already include a client analysis (`--analyse-clients`). The export module already has batch verbs, such as the techniques export and the sheets export that skips sheets without a family. What is missing is a clients export. In the window, `btnExportClients_Click` takes the set of excluded codes from the ListCli tree that the analysis filled. In batch there is no tree, so the codes in error must be gathered while the analysis runs.

My plan has two steps. First, `clients::preparerLot`, so that the default town and the towns reference are checked just as the analysis verb does. Then `clients::AnalyseBd` with an observer that prints ListBN and ListCli rows in the same form as `--analyse-clients`, and also records the `CodeClient` of each client in error in a set. After that I print the "analysis finished" message and the legend, close `cnCommunes` (no corrections follow in batch), and pass the set to `ExportClients` through the existing `exporter` helper. A small progress observer prints each line as "Listelog\t…". Store errors and file errors during the analysis go to err and return kEchec. I flush out first so the order of the output stays readable. I reuse the sheets pattern rather than a separate analysis step, because the exclusion only makes sense inside one run.

On the window side, the clients tab should connect btnExportClients itself. The window tests should then click the button instead of calling the function directly. A close guard during the export also seems wise, because the export lets events through.

The batch test should cover two cases. Without default.txt, the code is kEchec, err names default.txt, and FCLI_1.txt does not exist. With default.txt and three clients where B2 has a bad phone number, it should pin down the exact stdout: the ListCli row with the `x` mark, then "Analyse terminée.", "Liste des clients avec erreur (1 / 3)", the two Listelog lines, the native file path, and the count. Err should be empty, and the file should hold only A1 and C3. A window test should also check that the confirmation text gives 2 of 4 excluded, and that the RTF note of a kept client is still exported.